The bench header still has its own numbering of event kinds: integers 1 to 7, named after the lines of the list. Every timed case and helper goes through that number to reach the engine's event. The engine now names its events directly, and it is getting a teacher's series of exercises. The bench should speak the engine's own event type so the two cannot drift apart. It should also be able to register benchmarks for the teacher side alongside the existing groups.

Today the header defines an enum Tag whose values Sedimentation through Distension mirror list-line numbers. EvenementsDe and SessionApres carry std::vector<int>. Every consumer converts back with section::EvenementDeTag or EvenementParTag, dereferencing an optional that could be empty if a number were wrong. ListeRealiste even uses 0 as "nothing chosen" and asks disponibilite().ParTag. This is a second vocabulary that only exists to be translated. I could keep the ints and fix the tables, but that keeps the fallible lookup. Instead I'll drop Tag and alias E to section::Evenement. Then the existing names read almost unchanged as E::Sedimentation and so on. EvenementsDe and SessionApres take and return vectors of section::Evenement.

The source files then follow. SessionApres applies each event as it is. ListeRealiste uses std::optional<E> with value_or(E::Distension) as the never-disabled fallback, and Session::Disponible for the availability check. That needs <optional> in the source file, not the header. CasEvenement stores the event itself. BM_Clic takes an Evenement and finds its button through section::Type(e).bouton. I also declare EnregistrerEnseignant next to the other registration functions; its definition and its call in main still need writing. Benchmarks should keep their names and event sequences, so results stay comparable. The engine's series test probably covers each drawn exercise replaying from a reset with every command available at its turn.